The online-update and online-review UI tests each carry their own copy of the setup for "the main window with a database loaded from disk". The settings test also has its own path helpers for the preferences file and the backup cheat database. These copies should live in the shared uitest support, so the tests stop drifting apart.

Today the update test and the online-review test each define a private loadedWindow(). It writes fixed bytes to cheat.db in a QTemporaryDir member and calls mainWindow::LoadDatabase. One copy writes through testfiles::writeBytes and the other opens a QFile by hand. The settings test builds its own preferencesPath() and backupCopyPath(), even though uitest already offers preferencesFile(). I want one helper in uitest that opens the main window, writes the given bytes to cheat.db inside a caller-supplied QTemporaryDir, and loads it. It returns the path on success and an empty QString on any failure, so a test can QVERIFY on it. I also want a backupCopy() next to preferencesFile(), giving cheat.db in platform::preferencesFolder().

I take the directory as a parameter instead of creating one inside the helper, because the file has to outlive the call while the test runs. The helper writes through testfiles::writeBytes, so this file needs the testfiles and QTemporaryDir headers. The callers still need adapting to the new helpers. That probably happens through a shared base for the online tests and through using-declarations in the settings test. A test should confirm that the loaded path is non-empty and that the window then shows the old games.